When Tabulet restores unsaved work after a crash, the document loses track of what its file looked like when it was last read or saved. If another program changes that file while Tabulet is not running, a later Save quietly overwrites those outside changes. In a normal session, Save would ask first. A restored document should still notice that its file was changed by another program since the last read or save, even if the change happened between runs, and Save should ask before replacing it. Without that, restoring after a crash can destroy someone else's edits.

Today CrashRecovery keeps unsaved work by calling recoveryfile::encode(m_document). That writes only the document's file name and its entries. offerRestore() walks the leftover recovery files and returns only a bool saying whether one was restored. So after a restore, openAtStart has nothing to set the document's file stamp from. Whatever stamp DocumentCommands keeps for the "changed by another program" check is probably left empty, and Save has nothing to compare the file on disk against.

My fix is to store the stamp inside the recovery file itself. encode takes a FileStamp and writes exists, modified and size right after the file name. Recovered::readEntries reads them back in the same order, and Recovered exposes them through stamp(). CrashRecovery cannot see DocumentCommands' stamp, so its constructor takes a std::function<FileStamp()>, and keepNow asks it for the current stamp on every write. DocumentCommands passes a lambda returning m_stamp. I prefer this to giving CrashRecovery a reference to DocumentCommands, which would couple the two. It also beats re-reading the file's stamp at restore time, which would defeat the point: the file may already have been changed by then. offer and offerRestore return std::optional<FileStamp> in place of bool, with nullopt in every case that previously returned false. openAtStart sets both m_stamp and m_reviewed from the restored stamp, so the restored document behaves as if it had last read the file at that moment.

The layout of the recovery file changes. Files written before this would misread, and Version probably ought to be bumped; that needs a look. A document that never had a file gets a default stamp, which should behave as before. The callers of encode need updating: the benchmark and the damaged-file test pass an empty stamp, and the benchmark builds CrashRecovery with a lambda returning FileStamp{}. The damaged-file test cuts at fixed offsets, so its cut positions may need review now that the header is longer.

The test should cover the whole path. Open a real file at start, edit it, and keep the work. Start a new run and append to the file from outside. Accept the restore, then Save. Save should fail after asking about a file "changed by another program", and the file's contents should still be exactly the original plus the outside addition.